When a sound file is attached to a mission, it is copied into the game folder. If a link already stands at that name, the copy goes through the link and the sound ends up somewhere else. The sound should always land in the game folder, with the link replaced.

Today the header offers two copy helpers. CopyFileReplacing just calls CopyFileAtomically with IfExists::Replace, which probably follows a link at the target and so writes wherever it points. CopyFileIntoFolder is documented to replace such a link instead. AddSoundFile uses CopyFileReplacing, so that is where the copy escapes the folder. I will drop CopyFileReplacing from the header and its source and fold its comment into CopyFileIntoFolder: copying through a temporary file, replacing an existing target once the caller has asked, and failing when a file is copied onto itself. I could have given CopyFileReplacing a link mode, but two near-identical helpers only invite the wrong choice. I still need to search for other callers of CopyFileReplacing and move them over.

In AddSoundFile, the SameFile shortcut must only apply when no link that leads nowhere or out of the game folder stands at the target. A link there that leads back to the source counts as the same file only while it is followed. Since the link is replaced rather than followed, skipping the copy in that case would leave the link in place. Tests should check three things. First, a link at the target is replaced by a regular file and whatever it pointed to is left untouched. Second, IfExists::Keep replaces nothing. Third, copying a file onto itself still fails.